The usage example in the Vector2 class documentation comment is not marked as code. Documentation tools therefore treat it as ordinary prose and can reflow or mangle the sample lines. The example should render as a preformatted code block in the generated docs.

The header comment for Vector2 is tagged with the \zclass documentation marker. It has two example lines, constructing and normalizing a vector and the cross product of two unit vectors yielding a Vector3. These sit between bare "///" lines, and only the indentation hints that they are code. A Doxygen-style generator probably does not treat plain indentation inside /// comments as a verbatim block, so the lines get merged into the surrounding paragraph. The // trailing comment and the operators may also render badly.

The simplest fix is to reuse the two empty /// separator lines and make them \code and \endcode markers. The comment keeps its line count, and the description before and after stays untouched. The sample lines themselves do not change. Other headers with similar indented examples probably need the same treatment, which is worth a quick look. No unit test applies. Checking the generated page for a proper code block is the only verification.